Server round trips (punching, fetching names, master data, journals, language files) are moving off the GUI thread's blocking path, so the window no longer freezes while it waits for a reply. The test that fires a server function by name and then checks its log and timing must still see the finished call, not one still in flight.

Right now the test picks an action by the function name, runs it, reads `took.elapsed()`, and then inspects `form.log().lines()`. That only works because every action returns after the server has answered. Once `PunchTab::BtnBuchenOKClick` becomes a coroutine returning a task, calling it and dropping the result would leave the punch half done. So I wrap it in `QCoro::waitFor`, which needs `<QCoroTask>`. The other branches are plain `click()` calls on CornerButton, QToolButton and QPushButton, and those now probably start work that keeps running after the click returns.

For those clicks I want one shared helper that runs the event loop until outstanding work has settled, used right after the dispatch. A fixed `QTest::qWait` would be flaky and would skew the elapsed time. The settle has to run before `took.elapsed()` so the timing still covers the whole call. The other tests that click buttons or trigger bookings need the same treatment. The test should confirm that the log text and the timing reflect the finished request for every function name.